The metric fuzzer still calls the hand-written forwarding bodies zrptiMetricEnumEventsImpl and zrptiMetricGetValueImpl. Those per-entry forwarders are going away: the plain forwarders will be produced by the export rows, and only the fixed-answer bodies stay. The fuzzer must keep building after that and keep exercising the same metric enumeration and value computation, with the arguments unchanged.

Today the fuzzer reads a metric id, flags and a duration from the input. It asks zrptiMetricEnumEventsImpl for the metric's own events into a 32-entry buffer and keeps them only on success. It then calls zrptiMetricGetValueImpl, nulling the id array, the value array or the output value according to flag bits 4, 8 and 16, and traps if the result is not a metric result. Each of those Impl functions is a one-line forwarder, Context::getInstance() followed by the operation of the same role. Since the hand-written forwarders are being dropped, the fuzzer has to reach the behaviour another way. I could call the exported zrptiMetricEnumEvents and zrptiMetricGetValue, as the tests and the benchmark will. But the fuzzer's target is the computation itself, and calling the Context's metricEnumEvents and metricGetValue directly is exactly what the export's body does, without any export frame in between.

So I fetch the Context once, before the event enumeration, and use it for both calls. The flag handling, the 0x0123456789ABCDEF sentinel written into the value and the IsMetricResult trap all stay the same, so what the fuzzer checks does not change. A note at the call site should say that this is the export's body with the arguments untouched. The fuzzer probably needs the Context declaration in scope, which is worth a check. The behaviour itself is pinned down by the existing metric tests, which are moving to the exported names.